Several peer-backed test fixtures repeat the same logon-and-open-folder setup in their SetUp. Some also repeat a request-counting helper and a hit-row builder. This duplication drifts easily and clutters the tests. The shared setup should live in one place so every fixture starts from identical state.

RoutedPeers::SetUp first checks that both peers got a port. It builds a handle on first_ with logontest::MakePeerHandle, logs on as ALICE, opens folder group 1 and stores it in folder_. Only then does it take group_ and open storage set 7 with ResolveToSecondPeer. The RemoteRetrieve, RemoteSearch and RemoteObjects fixtures have the same logon sequence copied in. I want one helper in the logontest header that asserts the port, makes the handle, logs on and opens folder 1 into a FolderPtr. Each fixture then calls that instead.

Because the helper uses ASSERT internally, a failure there only returns from the helper, not from SetUp. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to dereference an empty folder_. The port check on second_ and the g_secondPort assignment stay in this fixture because they concern the second peer only. Nothing about the tests' expectations changes. The existing tests passing unchanged is the check that the setup still works.